The bridge simulator needs to behave more like a real bridge so the tests can rely on it. A scene created with its own light states should store those states, report them back, and apply them on recall. A state a light cannot take should be refused, and the scene should then not be stored. Transmitted symbols should be recorded in a form a test can check directly, and the record should be clearable. A stopped bridge should come back on the same port with its state intact. Since interface 1.31, deleting a whitelist entry should be refused, with older behaviour still available.

Today the behaviour tests build every bridge from the same opts() and check symbols only through the raw journal body, for example `rec[1].body["duration"]`, and through the light's stored `pointsymbol` slots. There is no test that a scene keeps per-light states, none that a bridge can be stopped and started again, and the whitelist delete still succeeds, as the reply table expects. I want the simulator to cover each of these, and I want this file to pin them down.

The whitelist comes first because it changes an existing test. Newer bridges refuse DELETE on /config/whitelist with a type 1 "unauthorized user" error at /config/whitelist, because only the vendor's account portal removes applications. PairingNeedsTheLinkButton probably deletes a key further down. So instead of rewriting it, I give that test a bridge option for the older delete behaviour and note in a comment why it is set. The reply table takes the new error as the default, and a separate case keeps the old "deleted." success reachable.

For scenes, the test posts a scene for lights 1, 13 and 2 with "recycle" false and explicit lightstates for 1 and 13 only. Reading the scene back must give the lights in the order given, recycle false, and exactly the states given. That includes xy for one light and ct for the other, with nothing extra merged in. Light 2 has no state given, so it should take its present state, and I compare its bri with what lightState("2") reported beforehand. Then I change lights 1 and 13 and recall the scene through /groups/0/action. Recall has to restore on, bri and xy for 1, and off with ct 400 for 13. The edge case is validation: bri 300 must fail with type 7, and the scene count from GET /scenes must be unchanged. A half-stored scene would be worse than a rejected one, so I check the count rather than only the error.

For symbols, I want the journal entries parsed so a test checks fields rather than digging into JSON. For point symbols that means the light number and a map of slot to symbol string. For a transmitsymbol call it means the group, the head of the selection, the entries as pairs, the duration and an arrival time that orders the records. For the first selection, whose head is "01010F", the entries should be {1,1}. For a second selection with a malformed entry, "ZZ01", the parse should not throw or drop it. It should yield {-1,-1} next to the good pairs {2,16} and {2,10}, so a test can see the bad input. The records should also be readable over HTTP at /sim/symbols, and clearJournal() must empty them.

For restarts, I stop the bridge after setting light 3 to bri 77. A request with a short 300ms timeout must then fail, which shows that stop really closed the listener. Starting again on the saved port must bring back bri 77. That means start needs to accept a port, and stop must not discard the data.

Elsewhere, std::map is needed for the slot comparison. The reply table changes as described above, and its schedule cases gain refusals of a non-text status. What these tests should hold fixed is exact stored scene states, atomic refusal, parsed symbol fields including the invalid-entry marker, and state kept across a restart on the same port.